Art text saved without its own background colour comes out wrong. Today it is treated as black, so the anti-aliased edges of the letters blend toward black and the GIF's transparent colour is black, even on a white or coloured page. Such text should sit on the colour of the page it is placed on, or on white when it is on no page. Any drawn pixel that happens to match the transparent colour must stay visible. The outline's width and colour and the alignment of multi-line text need to be saved and read with the rest of the effect. A chosen texture file that cannot be read should simply leave the text untextured.

Today `LoadFromAttrs` sets `bgColor` from `e.Number("textbgcolor")` without checking `Has`. An element written without that attribute therefore reads as 0, which is black. `RenderBitmap` fills an RGB32 bitmap with `bgColor` and paints the letters on it at offset (1,1). `RenderGif` then uses the same `bgColor` as the transparent key. Two things go wrong. A missing colour turns into a black matte, so the soft letter edges get a dark fringe on whatever page the GIF ends up on. And any letter pixel that lands exactly on the key colour, from a gradient, a texture or the fill colour itself, is encoded as transparent and punches a hole in the text.

For the colour, I read `textbgcolor` only when it is present and otherwise store `kNoColor`. I also record the page colour separately in a `pageColor` field that is read but never saved. I find it by walking up from the element's node to the nearest ancestor carrying a `backgroundcolor` attribute and converting it with `HtmlToColor`. A gallery preset hangs on no page and gets `kNoColor`. A `MatteColor` helper then settles the order: the element's own colour, else the page's, else white, always masked to 24 bits. Both the bitmap and the GIF key come from that one helper, so they cannot drift apart. I keep `pageColor` out of `SaveToAttrs` so that moving an element to another page re-derives it rather than freezing the old page's colour into the element.

For the holes, letting QPainter composite onto a solid fill cannot tell "untouched" apart from "drawn in the key colour". So I lay the letters into a transparent ARGB32 image myself. Pixels with zero alpha stay clear. Every other pixel becomes opaque, blended over the matte as c + m·(255−a)/255 and clamped to 255. That formula assumes `drawn()` returns premultiplied pixels, which fits the premultiplied format the effect renderer produces, but I should check it. I also read the scanlines as 32-bit, so the format needs to stay 32-bit. The laid image then goes to the shared `FlattenOnKey`. That function turns pixels at most half opaque into the key and nudges an opaque pixel that equals the key by one step in blue. Since every touched pixel is already opaque, only truly empty ones turn transparent. The navigation-bar button code gets the same treatment through the same helper, so the rule lives in one place.

The effect also gains `OutlineWidth`, `OutlineColor` and `Alignment`. They have to round-trip here, using `readIfPresent` so that older documents keep the struct defaults (0, `0x1FFFFFFF`, 0) and render exactly as before. Writing them back is plain `SetNumber` alongside the other effect fields.

Choosing a texture in the editor needs a setter that stores the path, clears the cached image and loads the picture only if the file exists. An `EQuillError` from `LoadPicture` is swallowed, leaving an empty texture rather than failing the dialog. This differs on purpose from `LoadFromAttrs`, which regenerates missing files and is documented as throwing.

Tests should pin down several things. An element without `textbgcolor` under a page with `backgroundcolor` yields that page colour as matte and key. The same element outside any page yields white. An explicit `textbgcolor` wins over the page. Text filled exactly in the matte colour keeps every drawn pixel opaque after flattening, with blue shifted by one, and the pixels around the letters equal the key. The new effect fields round-trip through save and load, and their absence gives the defaults. Setting a missing or unreadable texture leaves `TextureImage()` null without throwing.